The parameterised test tables for spin-button hit testing (the Diagonal, Halves and Outside suites) are hard to read. The formatter packs each HitCase onto wrapped lines with uneven indentation, and it sometimes splits a single case across two lines. Because of this you cannot scan down a column to compare coordinates, geometry or expected parts between cases. I want each table laid out one case per row, with the fields lined up in columns, and I want that layout to stay put when the formatter runs again. The cases themselves must stay exactly as they are.

Today the three INSTANTIATE_TEST_SUITE_P calls in this test file hold their testing::Values lists in whatever shape clang-format chose. In Diagonal and Outside the suite name sits on its own line and the cases hang off testing::Values with deep indentation. In Halves the whole list is indented to the opening parenthesis, and the last "bottom-right corner" case for kEven is broken across two lines, with the final Down wrapped. The data is correct, but reviewing it means reading each HitCase as a sentence rather than as a row of a table.

These cases are really a grid. Each one has a label, a button rectangle (kOdd, kEven, or a literal QRect), an x and a y, a SpinPart layout (Diag or Halves), and the expected result (Up, Down or None). The interesting checks are columnar. The odd and even corners should line up, coordinates next to the diagonal should differ by one, and the Outside points should sit just past the edges at -1 or 17. That only shows at a glance when the columns are aligned. The comment above Diagonal describes the geometry, so the table below it should be easy to check against that description.

I could shorten names or split the suites further to get a tidier shape from the formatter. That would not produce aligned columns, though, and clang-format would reflow any hand alignment on the next run. So I'll wrap each of the three instantiations in a clang-format off / clang-format on pair and hand-align the fields. Each call opens with the suite name, the fixture and testing::Values( on one line. The cases follow one per line with a four-space indent, and the list closes with a "));" line of its own. The same convention is being applied to the other parameterised tables in the project, such as UncaughtErrorText, SeparatorsRule, BeyondThirtyTwoBits and RegionalSeparators, so the test files read alike.

A few layout details need care. The Outside table mixes a named rect with QRect(10, 10, 0, 0), so its second column has to be padded to that wider expression. Its coordinates include negative numbers and 100, so those columns need room for the minus sign and three digits. The string labels vary a lot in length, and the padding goes after the comma so the literals stay unchanged. Test names come from the parameter index rather than from these labels, because no name generator is passed here. That means duplicate labels such as "top-left corner" across kOdd and kEven remain harmless. Each off/on pair must enclose exactly one instantiation, so clang-format still handles the code around it, including the closing namespace.

This should not change behaviour at all. Diagonal keeps its eighteen cases, Halves its nine and Outside its eight, in the same order and with the same values. I will compare the old and new tables field by field. The easy mistakes are a transposed x and y, or a dropped case during re-indentation. Since the parameter index is part of each generated test name, keeping the order also keeps the test names stable.

No new test is needed, because the existing suites are what protect the hit testing. Building and running them should give the same number of instantiated cases, all passing. I also want to run clang-format over the file afterwards and check that it leaves the aligned blocks alone and reports nothing else.